When the StallWrite fault is active, anything that follows the server's log can see the frame or table piece that triggers the stall before the line is actually held. It then acts too early and races the server. The entry for the triggering byte should appear only after the line is held, so reading the log is a reliable sign that the hold is in place.

Today, in BoxServer::onFrame, the Write case logs the frame through log_.frame and only then calls holdLine(0) when options_.fault is Fault::StallWrite and faultCount is 0. TablePart does the same: it computes the elapsed ms from writeRequestAt_, calls log_.piece, and only then checks whether frame.offset + bytes.size() reaches faultCount and calls holdLine. A test harness or client that waits for the log entry to know the stall has started can therefore run ahead of the hold. I fix this by swapping the order in both cases so the hold comes first and the log entry second. I don't add a separate "held" log line, because the piece entry itself becomes the marker. I also leave the ms computation and the logged values unchanged.

One edge case: if holdLine blocks until release, the log entry appears only afterwards. I should check holdLine's semantics to see whether that matters. A test should follow the log, and on seeing the triggering piece or the write entry with faultCount 0, assert that the line is already held.